Case-insensitive text comparison is hand-written in several places, each in its own way: the alarm player's wave-file check folds only ASCII capitals, and the missed-alarm lookup folds with `towlower`. I want one shared comparison used everywhere, so the rules agree and are easier to maintain.

Today `isWavePath` returns false for paths shorter than four characters. Otherwise it copies the last four characters into a `std::wstring`, shifts only 'A' to 'Z' up by 32, and compares the result with ".wav". The missed-alarm lookup in `lastMiss` uses `std::equal` with a `towlower` lambda. These are two rules for the same idea, and the player's version allocates a string for every check. I am putting the comparison into a single `core::equalsIgnoringCase` in a new core text-case header and calling it from both places. I am not copying either lambda into more files.

The length guard has to stay ahead of `substr`, so that short paths like "wav" still return false and never read outside the string. Exactly how the shared helper folds non-ASCII characters still needs a look. It does not matter for ".wav", because that is plain ASCII. Tests should pin down that "ALARM.WAV", "a.Wav" and ".wav" match, while "x.wave", "wav" and an empty path do not. They should also check that `lastMiss` still matches names that differ only in case, still returns the last match, and still ignores entries with empty names. Other hand-rolled comparisons probably exist in the project and are worth finding.